The stroke-to-step-values helper is not formatted the way the project's formatter wants. Its signature is wrapped across two lines, and its interpolation lambda uses a different brace layout. Bring it in line so that running the formatter yields no changes and diffs stay clean.

valuesAlongStroke takes two points, the bar area height and the bipolar flag. It orders the points into left and right and interpolates a height at each x with the heightAt lambda. When the two x values are equal, the lambda falls back to left.y so it never divides by zero. The function's behaviour is correct. The problem is only layout: the parameter list is broken before `bool bipolar` even though it would fit on one line, and the lambda opens its brace on the same line with the body indented inside. The formatter probably wants the brace on its own line and a single-expression body collapsed onto that line.

I will only reflow whitespace. I will not touch the expression, the ternary that guards equal x, or the loop that steps by columnPitch, because any edit there risks changing which steps get written. The fix is to match the formatter's output rather than hand-pick a style. Other files reformatted in the same pass need the same treatment. No new test is needed. The existing tests for valuesAlongStroke should pass unchanged, and that confirms the formatting is purely cosmetic.